Every outgoing HTTP/2 request has its connection-specific headers stripped before encoding. That step currently does more work than it needs to: for each header line it builds a full name/value field, with a lower-cased name copy and a trimmed value copy, only to decide whether to drop the line. Requests are sent at high rates, and this per-line cost adds up alongside the other per-request work being trimmed. The filtering should cost as little as possible per line. It must still drop exactly the same lines as today and read each line the same way the header encoder does.

Today `RemoveConnectionSpecificHeaders` walks the list backwards and skips pseudo-headers starting with ':'. For every other line it calls `HeaderLineToField`, which builds a `TqelHTTP2_TableEntry` with an owned name and value, then passes those to `IsConnectionSpecificHeader`. That function lower-cases the name again and compares it against connection, keep-alive, proxy-connection, transfer-encoding and upgrade. It treats `te` as connection-specific unless the value is "trailers". All those strings are built and thrown away for each line of each request, even though the answer is almost always "keep".

I plan to add a file-local check that works on a `std::string_view` of the line and splits it the way `HeaderLineToField` does. The name ends at the first ':' or at the first white-space character before it. The value is whatever follows the colon, trimmed, and is empty if there is no colon. The names are compared case-insensitively, with a small ASCII compare against lower-case literals, so nothing is copied. I am leaving the public `IsConnectionSpecificHeader(std::string, std::string)` alone because other code may call it. I am also not changing it to take views, because the costly part is the field construction before the call. The split has to match the encoder's. Otherwise a line could be judged under one name here and encoded under another. My trim treats every byte up to ' ' as blank, which is probably what `Trim` does, but I still need to confirm that. I also need to confirm that the old "trailers" comparison was case-insensitive.

The edge cases are a line with no colon, where `te` gets an empty value and is dropped, space before the colon, mixed-case names and values, and pseudo-headers. A test should feed lines such as "TE: trailers", "te: gzip", "Connection : close", "Upgrade" and ":path: /" together with ordinary headers. It should then check that the kept lines are the same as those kept by the field-based check.